A run whose file names are too long for the file system currently fails only when it reaches the first such file, possibly after writing many thumbnails, once the numbers grow wider. It should refuse before starting, naming the offending name and its byte length. Cleanup of half-written files must still recognise this video's files when only the start of a name is known.

Right now the TRunPlan constructor settles the base folder and folder name without checking any length. IsThumbnailOfRun only matches a complete name through IsThumbnailName, using the video name and format. The widest names come last: the final index (Total() minus one, clamped at zero so an empty run still works) and a position equal to the full duration in milliseconds. In Pieces mode there is also the sheet, named after the folder with "_sheet." and the format. So I will build the folder name, the last thumbnail name and, for Pieces only, the sheet name. If the longest has more bytes than MaxFileNameLength, the constructor throws ERunRefused with that name and its size. That is cheaper and clearer than letting the save fail partway through the run.

The cleanup side is the other half. Temporary names for long outputs probably hold only the first bytes of the final name. For those, a full IsThumbnailName check cannot work, so with cut set I will accept a fragment when it and the video name followed by "_" are prefixes of one another. This does not check the format, so it is looser. The callback that RemoveTemporaryFiles takes has to gain the cut flag, and the caller in TConvertThread::WriteNext will pass it through. Where the cut names come from still needs a look. Tests should show that a name exactly at the limit is accepted and one byte over is refused. They should show that the sheet counts only in Pieces mode, and that cut matching accepts fragments from both sides while rejecting another video's prefix.